Today a PC session records which member logged in, but not the network address the login came from. So the server cannot answer "which members are logged in from this machine" or "how many sessions does this member have open." Both are needed for admin tooling, such as listing and removing members, and for tying later requests from a client back to the member signed in there. An admitted login should remember the address it came from, and the store should be able to report both things.

Right now `PcAccessStore::admit(memberNo, autoApprove)` opens a session through `openSession(memberNo, approvalNo, now)`. The row it writes to pc_sessions holds the device id, member, approval, start time and chat cursor, and nothing about where the login came from. Apart from the per-member ending of sessions, the only lookup is `sessionMember(deviceId)`, which goes from device id to member.

I'll give `admit` an address parameter that defaults to empty, so existing callers still compile. Both admission paths pass it through to `openSession`: the auto-approve one and the one that consumes an approved approval. The address is the `PeerAddress::text` form and is stored in a peer_address column. The schema needs that column, which still needs a look.

On top of that I'll add `sessionMembersAt(address, failed)`. It returns the distinct members with open sessions (ended_at IS NULL) at that address, ordered by member number. It uses an optional failed flag, because an empty list alone can't tell "nobody" apart from "query broke". `openSessionCount(memberNo)` counts open sessions and returns 0 if the query fails.

The pclogin handler still needs a look, since it should pass the peer address into `admit`. The test helpers need a way to connect from different loopback addresses, plus a fixture shortcut that opens a session at a given address.

Tests should pin down several things. Two clients on separate loopback addresses each map only to their own member. Ended sessions drop out of both queries. A member with two sessions is listed once. A pending approval does not open a session and records no address.